When a PDF is opened, the window takes its page count from the renderer workers (poppler), and a split later writes pages by reading the file with a different library. The two can disagree on damaged or odd files. The file can also change on disk after it is opened. Either way, the grid and the selection may describe pages that the split cannot write, or may show one page's thumbnail under another page's number. The page count shown should be the pages a split can actually write. A split should refuse a file that has changed since it was opened. When that happens, the window should reopen the file and show its current state.

Today load_document opens a RendererPool and waits for its callback with the page count. document_opened then sets state.page_count from that count, assigns the selection and rebuilds the grid with the pool. The only answer that counts is the renderer's. Nothing checks that the split side can parse the file, and nothing records which file was opened. If the workers count 12 pages and qpdf finds 10, the user can select pages 11 and 12 and the split fails partway through. If the file is swapped on disk, the split reads a different document from the one on screen.

I want the load to wait for two answers that can arrive in either order. One is the renderer's count. The other is a check of the source that gives the page count a split would write and a stamp of the file (device, inode, size, mtime, ctime). The other side of the project supplies check_source returning SourceCheck or PartError. It opens a descriptor and parses with qpdf, which can take a while on large files, so I run it through run_in_background. Both answers go on a shared DocumentLoad that ctx->loading now points to instead of a bare pool. Each callback fills its slot and calls a common completion function. That function does nothing unless ctx->loading is still this load and both slots are filled. This handles any ordering and drops answers from a superseded load. The callbacks hold weak pointers to both the context and the load, because the context owns the load and the load owns the pool callback.

The authority question matters. The split defines what gets written, so page_count and the selection come from the check, and document_stamp is saved so the split can compare against it. The thumbnails come from the pool only when the renderer's count equals the checked count. Poppler gives me no page object identity, so a list of a different length can't be matched page by page. Dropping all pictures, stopping the pool and logging the mismatch is better than showing a wrong thumbnail under a page number. Trying to align partial lists is the obvious alternative, and it isn't sound.

Edge cases. A closed window or a running split at completion stops the pool and leaves state alone. A check error is logged and the pool is stopped before failing. A pool that cannot open at all fails at once, and the check is never started. cancel_load now has to reach through the load to stop its pool.

Failure also depends on why we loaded. The split job, when it detects that the source changed, shows its own alert and calls reload_document. A reload therefore must not show a second alert. If the file no longer opens and the window still shows that path, it should reset_to_empty rather than keep a grid of pages that no longer exist. A reload is skipped when no document is loaded, and start_load still refuses while a job is running. I should confirm the job ends, so that job_running is cleared, before it calls reload_document; otherwise the reload is ignored.

Tests should cover both arrival orders giving the same state. They should check that mismatched counts keep the checked page_count and leave the grid without pictures, and that a stale answer after cancel_load or a new load is ignored. A failing reload should empty the window without an alert. A failing first load should alert. page_count and document_stamp should match the checked file.